When a panel or form is re-created, the list views inside it come back empty. Their rows, sub-item texts and selection are lost, because only a list view re-created on its own window keeps its rows. The same should hold when the window of any parent around the view is made again. Control canvases also keep a device context across window re-creation and between events, so they can draw on a DC of a window that is gone. A canvas used in an event should draw on a DC of the window as it is at that moment.

Today CMRecreateWnd puts csRecreating on the control being re-created and nothing else, then runs DestroyHandle, HandleNeeded and UpdateShowing. The children's windows go down with the parent's and come back, probably through their own DestroyWnd and CreateWnd. None of them carries csRecreating, though. A list view that saves its rows in DestroyWnd only when it is re-creating treats the teardown as final and drops what its window held. The photo view's new DestroyWnd relies on the same flag, and its CreateWnd restores only what that DestroyWnd saved. Recreating a panel or form around a view therefore empties it.

I considered having each control check its parents for csRecreating. That would spread the check into every override. Instead I will mark the whole windowed subtree before the teardown. A recursive walk collects the control and every TWinControl in it, parents first. Each one's existing csRecreating is recorded, then the flag is set on all of them. Clearing has to restore that recorded state: a control that was already re-creating, such as a nested re-creation, keeps its flag, and only the ones I set get cleared. Clearing runs on the normal path and also in the catch before the rethrow, so an exception cannot leave a child stuck as re-creating. The adopted-window branch returns early and is left as it is.

The DC side lives partly in the canvas file. There CreateHandle keeps a list of canvases that hold their own DC, and a static FreeDeviceContexts gives them back while skipping locked canvases. Here I need two call sites. DestroyWnd frees the DCs held for this control before the window goes. MainWndProc keeps a thread_local depth counter in a guard object. When the outermost message finishes, even by an exception, every unlocked control canvas releases its DC. A nested message sent during handling leaves the DCs alone, so a canvas in the middle of a paint is not pulled from under its caller. Locked canvases belong to a paint or another thread's drawing and are skipped. The canvas comment says GUI thread only, so thread_local depth fits that.

A test should build a form holding a panel holding a report-style list view with two rows, the second one selected. It then re-creates the panel, the form and the panel again. After each round the view must still have both rows, the first caption, the second row's sub-item text and ItemIndex 1. It must also no longer carry csRecreating, which proves the marks are cleared. When the panel is re-created, the view's handle must differ, so the test proves the child's window really was replaced.